The test suite no longer builds cleanly. Several tests wait on an asynchronous condition with QTest::qWaitFor and throw away what it returns. The compiler flags each of those spots because the result is marked as one that must not be discarded. This happens in the window chrome outline test, the command palette test and the session reopen test. The build should be free of these warnings again, and every test should keep checking exactly what it checks now, with the same tolerance for slow machines.

In the outline test, each wait on the outline sidebar (two rows, the empty state, one row for "# Far") is a bare call to QTest::qWaitFor with a 5000 ms limit. The result is ignored, and the next line checks the same condition with ASSERT_EQ or EXPECT_TRUE. The waits are there only so a slow parse or a busy machine gets time to catch up. Whether the wait timed out doesn't matter, because the assertion that follows reports the real row count or state. Newer Qt marks qWaitFor's return as required, so each of these calls now draws a warning.

The obvious alternative is to wrap each wait in EXPECT_TRUE or ASSERT_TRUE. That would report one failure twice. The wrapped wait would also say only "false" where the existing check prints the actual value. Folding the condition into the wait and dropping the separate check would likewise lose that message. So I'll cast each result to void. That says the discard is on purpose, and every assertion stays as it is, with ASSERT stopping the test and EXPECT letting it continue, exactly where they are today. The multi-line wait in the session reopen test, whose lambda also flushes deferred deletes, gets the same cast. So does the palette test's wait for "ABC", whose comment about busy machines stays.

The new constructor on the open-check Verdict struct belongs to the same cleanup. Probably it quiets an initialization warning, and I should check that its defaults match the old member initializers. Nothing a test checks changes. The real check is that the project builds without these warnings and the affected tests still pass.